When a text hunk's body is read, its children list is grown and then trimmed with ordinary heap allocations, even though the reader already owns an arena for parse data. That list's storage should come from the reader's arena, like the rest of the parsed hunk.

Right now TTextHunk::AddBody reserves room for children.size() plus the number of stored lines with std::vector-style reserve. Then it appends one child per line, either decoded in place in the stream's writable bytes or copied through the title's TextBlockDecoder. At the end it calls shrink_to_fit, because markup can make more children than there are lines. Both calls allocate from the general heap. So this list outlives, or sits apart from, the arena that reader holds, and that probably holds the rest of the parse.

I switch children to an arena-backed container and use its reserve and fit operations with reader.arena. ReserveIn takes only stored.size(), so I need to check that it means "room for this many more" and not an absolute capacity. Otherwise a body added to a hunk that already has children would reserve too little. FitInto has to copy into a tighter arena block, or do nothing, when markup has outgrown the reservation. The declaration of children and every other place that appends to it still need a look, since a plain push may no longer be able to allocate without the arena. A test should add a body to a hunk with existing children, plus a body whose markup yields more children than lines, in both in_place modes, and check that the children's count and contents are intact.